Registering file associations should not take over an extension whose default ProgID already belongs to another program. The in-memory class root used in tests must behave like the real one to cover this. It must list a key's value names, reject text the store cannot hold, and report refusals.

Right now `MemoryClassRoot::WriteString` only asks `Writable(subKey, false)` before seeding the value. So any text is stored, and a test cannot simulate a name or data that the real store would refuse. I am making the write also require that the store carries the subkey, the value name and the data. The check is the header's `Carries`, which refuses text holding any character set with `RefuseCharacters`. A refused write still goes through `Record` with ok false and stores nothing. Because `refused_` starts empty, `find_first_of` finds nothing and existing tests keep writing as before.

Registration now reads each extension's ProgID so it can leave another program's in place. I am also adding value-name listing. It uses `SplitPath` and `root_->Find` and returns nullopt when the path or key is missing. Otherwise it returns the names in `key->values`, which is an empty vector for a key with no values. It records nothing, unlike `HasSubKeys`, and whether it should be logged still needs a look. Tests should pin down a refused write, listing on a missing key and on an empty key, and the three ProgID reads that the Lzh test now expects.